The downloads writer sends every list it is asked for. While it is busy, lists pile up, and each one is converted and emitted in full, even though the page drops a list it has not begun to read once a newer one arrives. With a list of thousands of entries and transfers sending progress, this wastes a lot of work. Only the lists the page can actually use should go out. Separately, downloads_add parses its whole items array where the command starts, on the page's thread, which is slow for a large add. That parsing should happen on the list's own thread, and errors should still read exactly as they do today.

Today `Writer::work` walks its batch of jobs in order and, for every publish job, calls `to_json` on the items and emits the result as a `downloads` event. It remembers the last list that has a directory so it can save it at the end. Answers are given in place, or after the save when they wait for it. So if six lists are queued behind a slow job, all six are converted and sent, and five of them are thrown away by the page. The list-command benchmark situations I am adding, with 7,200 entries paused and busy, are meant to show this cost.

The rule I want is this. Within a batch, a published list is sent only if no newer list follows it before the next answer. The last list of the batch is always sent. Answers are the reason for the "before each answer" part. An answer should reach the page after the list it was given against, so I cannot collapse lists across an answer. A single backward pass handles it: a `newer` flag resets at each answer, and each publish is marked replaced when the flag is set. A coarser "send only the last list in the batch" rule would break that ordering between lists and answers.

Skipping the emit must not skip the save. The last list to save may be one that was replaced, so the save needs to keep the items themselves and convert them only when no sent JSON is available to reuse. Deletion jobs and the handling of answers stay as they are. I also want the final `save_list` inside a try/catch that logs, like the per-job errors. Otherwise a failed save would probably escape `work` before the answers held for after the save are given.

For downloads_add, the start function currently calls `a.get<std::vector<NewItem>>("items")`, and that runs on the page's thread. I will instead move the raw JSON out, through a new `take` on `Args`. It moves the value when the arguments belong to the reader and copies it otherwise, which is why `start_guarded` now takes a non-const `Json&`. The array is then parsed inside the `on_list` closure. A missing `items` or one that is not an array still throws at once, so those answers come back immediately. A bad element is caught as a `TypeMismatch` on the list's thread and answered as a failure. `Args` does not outlive the start, so the error text has to be built without it. For that I am pulling the message format out into a free `arg_error(command, key, why)`, which `Args::error` also uses, so both paths produce identical text.

For the writer, the test holds the writer inside a `then` callback using a mutex and condition variable. It publishes lists of sizes one to five, queues a `then` that records the events seen so far, publishes size six, and then releases the writer. It should check that the recorded callback saw only list five, and that the final events are list five followed by list six.

For downloads_add, the test holds the list's commands thread with `post_command` and starts three cases under `PageThreadScope`. An array with one faulty element must not be answered yet. An empty object must answer "missing" at once, and a string must answer "expected an array" at once. After the release, all three must fail with the exact texts, the element case reading "expected an array of which every element is a record with id, title, artist, source and track", and the list must still be empty.